The desktop-services source for the GUI is not in the project's standard formatting. The message-box function packs whole switch cases onto single lines, and the ternary that builds Qt file filters is wrapped by hand in a way the formatter would not produce. Other GUI sources are also out of line. Running the formatter over the tree therefore produces noise, and this makes real changes harder to review. The file should match the configured style exactly and its behaviour should stay the same. After that, a format check finds nothing to change.

The file holds QtFileFilter and QtDesktopServices::ShowMessage. QtFileFilter turns a pipe-separated filter string into Qt's ";;"-joined form. When a description already contains a parenthesis it is used as is. Otherwise the patterns are appended in parentheses, with semicolons replaced by blanks. ShowMessage maps MessageIcon and MessageButtons onto QMessageBox settings and maps the result of exec back to a MessageAnswer. The logic is fine. Only the layout differs from what the formatter emits: single-line case labels with their statements and break, a ternary aligned under its operands, and a default branch whose continuation lines are indented deeper than the formatter places them.

The cause is probably that these lines were written by hand or under an older formatter setting that allowed short case labels on one line. The surrounding sources show the same drift: access specifiers at column zero instead of indented by two, include blocks out of order, hand-wrapped parameter lists and string sets, and one-line function bodies. The right fix is to run the project's formatter over the files and accept its output. Editing the style configuration to match this file would be the wrong way round. So would disabling formatting around these switches, because that keeps the exception that makes diffs noisy.

The edge cases here are about keeping behaviour identical. Every case must keep its break, and the icon and button mappings must stay one to one. The default branch must still return Cancel only when buttons is OkCancel and clickedButton is null, and return Ok otherwise. The ternary in QtFileFilter must keep its precedence, so the concatenation binds inside the false arm, and the replace still acts on a copy of patterns. Reflowing must not merge or split any string literal.

No test needs new assertions, since nothing observable changes. The existing tests should still pass after reformatting, and they probably cover filter strings and message answers through ScriptedServices. What should pin this down is a formatter check in dry-run mode across the GUI sources, so that any later drift shows up in the build.